In vertical text with tate-chu-yoko enabled, a combining mark that follows a digit run set across the column, such as an acute accent after "12", is not kept with that run. The mark should stay on the run and take no extra room down the column. The rendered height should match the same text without the mark.

In SplitByOrientationAndFont, a character's width joins the last segment only if that segment is not `across`. Inside that condition, it must also either share the same upright flag and font, or the character must satisfy JoinsPrevious. The `!segments.back().across` guard wraps both options. So a combining mark right after a run set across the column fails the check, even though JoinsPrevious says it belongs to the previous character. It then starts a new segment, and that segment probably gets its own advance down the column. I will move JoinsPrevious out of the across guard. A mark then always extends the last segment, and the upright-and-font test still applies only to segments that are not across. I should check how a run's length feeds into the layout, to be sure a longer across segment still centres correctly.

The test renders "12月" and "12\u0301月" with --vertical --tcy 2. It expects the two images to be the same size, which shows the accent adds no height. It also expects the images to differ, which shows the mark is still drawn.